The shell folder list sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit. Some `if`/`else` pairs sit on single lines, chained ternaries are aligned inconsistently, and trailing member comments no longer line up. Running the formatter over these files produces a large, unrelated diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file already works. The issue is only its layout. Several statements were wrapped by hand. The `SetNameOf` call inside the `RenameItem` condition runs past the column limit the rest of the code keeps to. Other statements were broken earlier than they need to be. For example, the `ListFolder` call that fills `Listed` in `ExtractPIDLsFromVirtual2FileSystem` fits on one line but is split across two. The `GetDropEffectOnPIDLs` signature and the `LaunchFileOperation` call in `DoDropPIDLs` break at a different argument than the formatter would choose. When the formatter runs over the file, it rewrites all of these.

The least obvious cases are the compact `if (...) X; else Y;` forms. I see them in `CreateNewDir`, in the drag-over/drop branch of `LaunchFileOperation`, in the silent/ask-user failure branch, and in the candidate loop of `ExtractSelectionFromVirtual2FileSystem`. The style still allows a lone short `if` on one line, and `if (!Copied) return Result;` stays as it is. It does not allow an `if` with an `else` on one line. So these become four-line forms with each branch on its own indented line. The `Needed` ternary in `LaunchFileOperation` also changes. It currently nests its second condition oddly after the first result. It should be aligned the same way as the `Message` ternary directly below it, with each condition and `?` in a column. That makes the two parallel chains read as a pair. The `DropClipboardOn` ternary is off by one column on its `:` line.

I am not going to adjust formatter settings to accept the existing layout, and I am not going to hand-tune only the worst lines. Either choice leaves the file out of step with what the tool produces. The next person to save with format-on-save would then get the same unrelated churn in their change. The goal is a file that the formatter leaves untouched, so I take the tool's output as it is, including joins I might not have chosen myself.

The same drift exists in the header and in the sibling implementation files. The `DoDropPIDLs`, `ExtractSelectionFromVirtual2FileSystem` and `AddDirEntry` declarations need rewrapping. The trailing comments on `FSetPathDepth`, `FRetryingSame` and the fields after them need realigning. In the listing code, `MaxFallbackDepth`'s comment, a `BindToObject` condition and a fallback `if`/`else` all need the same treatment. The drop code has a one-line `DroppedPIDLs` and a `DoDropPIDLs` call to rewrap as well. I handle these together so that the set as a whole is clean. Other files in the project may have drifted too and probably deserve the same pass.

The main risk in a change like this is an accidental token change hidden inside whitespace edits. I need to check three things. The realigned ternary chains must keep the same grouping and order: copy, then move, then delete. Each split `if`/`else` must still pair the `else` with the intended `if`. No parenthesis may move when the `BindToObject` and `GetUIObjectOf` conditions are reflowed across lines.

There is no behaviour to test. What should hold is that running the formatter again over these files changes nothing. A format check, if the build has one, should pass on them. The compiled output should be unaffected. The existing rename, new-folder, drop and paste paths should behave as before.